The shield bits' aura rings do not fade as intended. Each ring is meant to be drawn at the aura's alpha divided by its own divisor (1, 1, 2 and 4 from inner to outer), but the alpha handed to the sprite queue is currently meaningless, so the rings look wrong or behave unpredictably. The outer rings should come out progressively fainter.

In ap_shieldBits the ring table is declared with four columns per row, but each row only supplies three values: scale, turn multiplier and alpha divisor. The loop reads the divisor from r[3], the unfilled fourth slot, which is zero-initialised. So a / r[3] divides by 0.0, giving infinity (or NaN when a is zero), and static_cast<int> of that is undefined behaviour. The intended divisors in the third column are never used.

I could add a fourth value to each row, but the three existing values already have a clear meaning, and the third is plainly the divisor. The right fix is to size the rows at three and read r[2]. A short comment naming the three columns should stop this from happening again. The scale r[0] and the turn r[1] * s stay as they are. With a at zero the result is now simply zero. A test should check that the queued alpha for the four rings is a, a, a/2 and a/4, truncated to int, for a few values of a, including zero.